The atomic-save guarantees are only tested for failures we can cause from outside: a folder that is missing or not writable. Even that test is skipped when the suite runs as root, which is how it often runs in containers. We have no test at all for the failures that matter most in practice. These are a full disk while the archive is written, a failing flush to disk, and a rename the system refuses. In each case the existing file must stay byte-for-byte as it was. No stray temporary file may be left beside it. The error must name the file and say what the system reported. Those paths need to be exercised on every run, as root or not.

Today the save goes straight to the system. The archive writer writes entries with ::write and patches local headers afterwards with ::pwrite. The save file creates its temporary with ::mkstemp, flushes with ::fsync, and swaps the temporary into place with ::rename. Each failure already ends in FailWrite or Fail with the errno text. So the behaviour I want to check probably exists, but a test can only reach it by arranging real disk conditions. In DestinationFolderMissingOrNotWritable, chmod 0555 is the only lever we have. When geteuid() is 0 the test simply skips, because root ignores the permission bits.

A full disk, an fsync EIO or a cross-device rename can't be produced reliably from a unit test. A tmpfs with a size limit or a bind mount would need privileges and would be fragile. So I'll route exactly these calls (write, pwrite, mkstemp, fsync, rename) through a replaceable table in an xlsx/file_calls.hpp header. The writer and the save file would call Calls().write and the others in place of the bare functions. The table is built from SystemFileCalls(), and a test installs a modified copy with UseFileCalls and resets it with nullptr. I'm not wrapping open, fchmod or close. The failures I care about come from the five calls, and a narrower seam keeps the production code readable. A link-time wrap or an LD_PRELOAD shim would also work, but both are brittle across platforms and can't be swapped per case inside one test.

With that in place, the root case no longer needs a skip. Under root I install a table whose mkstemp fails with EACCES, which is what a non-writable folder does. The expected error therefore must mention both "locked" and "Permission denied". After the save I restore the system calls before reading the file back.

The new test saves a workbook once and records its bytes. It then changes a cell to a non-ASCII string so the next save really differs. For each of three scenarios it installs the failing table, expects a file error mentioning "book.xlsx" plus the strerror text, restores the table, and checks two things. The file must still match the saved bytes, and the folder must hold only book.xlsx. The disk-full case fails both write and pwrite, so the error is caught wherever the writer first hits the disk. The flush case returns EIO from fsync. The rename case returns EXDEV. The test ends with a normal save that must change the file, which shows the table really was reset.

One thing to watch: if an expectation throws before UseFileCalls(nullptr) runs, the failing table would leak into later tests. ExpectFileError catches the expected exception, so the ordinary path is fine. A scope guard might still be worth adding. I also need to confirm that the temporary is removed on each of these Fail paths, because the Files() check depends on that.